Reports that add the whole file up before writing anything, such as the rejections grouped by client, are always read in one pass, even on machines with several cores. Only reports whose output takes rows piece by piece get the parallel reading. Those summing reports should also be read in pieces when the file is large enough, with the same totals and the same error line numbers as a single pass. The partial sums held while reading should also stay bounded by the pieces in hand, not grow with the number of pieces in the file.

Today `leEmPartes` gives up at once unless `c.saida.porPartes()` returns an output that can take a piece's rows, and `paraParte` on a throwaway body confirms it has rows to write. It also gives up when there is a progress callback or fewer than two cores. Each reader fills a `Vaga` body through `destino->paraParte`, and the consumer hands the bodies to `destino->corpo()` in file order. The caller is told the count of pieces through `preparaPartes(n)`, and the sums layer keeps one `Soma` per piece, merged only after everything is read.

That gate is why a report that writes no rows while reading never goes parallel. Its output has nothing per piece to give, so the first check sends it back to one pass, even though the line parsing and summing are exactly the part worth spreading across threads. The per-piece vector of sums is a second problem. It is sized by the file, while only `2 * leitores` pieces are ever in flight.

I want one description of the job, not two loose callbacks. It carries a flag saying whether rows are written while reading, a `preparaVagas` told the number of slots, a `leParte` that receives the slot index rather than the piece index, and a `juntaVaga` called when a slot's piece is next in file order. When the flag is off, I skip `porPartes` entirely and give each piece a do-nothing `SaidaRelatorio` that ignores `inicia`, `tabela`, `linha` and `itens`. I prefer that to threading null checks through every reader. When the flag is on, the old requirement on the output stays, and the body is handed on only when there is a destination. `juntaVaga(k % vagas)` runs in the consumer right after the hand-off, so the sums join in file order. That matters for any `junta` that keeps a last value, like the last date per client. The caller then only needs as many sums as slots, and each slot is reset to an empty `Soma` after joining so it can be reused.

There are edge cases. The failing piece is re-read with its lines numbered from `linhasAntes + 1`. That re-read must go through the same choice of output, so I route it through the same helper with the throwaway body. It passes `*falha % vagas` as the slot, which overwrites that slot's sum, but we return the error there, so nothing reads it. A present `andamento`, one core, or a file that splits into fewer than two pieces still fall back to one pass regardless of the flag. Probably the slot reuse is already safe because a reader only takes piece k once piece k − vagas has been handed on, but I should recheck that the sum slot is written by the reader only inside that window.

Other code has to move with this. The header gains the job description. The summing template becomes `leArquivo(c, leitor, comLinhas, leLinhas)`, builds the job, and requires `Soma::junta`. The rejections-by-client report gets a sum type that can be joined, with keys that carry a precomputed hash so the map lookup in the consumer stays cheap. Every existing caller of the old `leLinhasDoArquivo` signature needs a look.

Tests should pin several things. A summing report on a file of several pieces must produce the same output as a single pass, including per-client order-dependent fields. An error in a later piece must name the same line number as a one-pass read. Row-writing reports must behave as before. The progress callback must still force one pass.